`g3 info` reports a mesh's counts and bounding box but says nothing when the mesh's size makes the kernel's point tolerance a poor fit. Coordinates are in model units, and points closer than the kernel's tolerance are merged into one. For a tiny mesh, such as a millimetre-sized part modelled in metres, that tolerance is far too coarse. For a mesh that lies very far out, it is finer than the doubles can resolve. Users should get a clear warning on stderr that names the file, gives its extent and tolerance, and suggests rescaling or moving it.

Today CommandInfo opens one input, runs ComputeStats and prints the stats, and it never compares the mesh's size with GTolerance::kZeroLength. The kernel merges points closer than that tolerance, so a mesh whose largest box side is very small or very large can lose detail without any warning. I plan to take the extent as the largest of the three box spans from st.max and st.min. I use the largest span rather than the diagonal or the smallest span because a flat but otherwise ordinary mesh should not trigger a warning. I then warn when the extent is below 1e-3 or above 1e7 model units. I keep these two bounds as named constants in the anonymous namespace, next to a comment on why they exist. An empty mesh has no meaningful box, so I skip the check when st.empty is set. The warning goes to stderr, so stdout output that scripts parse stays the same. The message changes its advice depending on which bound was crossed.

While I am in this command, I am also moving info onto the shared CommandLine table, as the other commands are doing, so that parser and help come from one source. InfoLine declares FILE and --quiet, and SyntaxOf(InfoLine()) replaces the hand-built ArgSyntax. InfoLine is declared in the shared header because CommandHelp builds info's help from it. That help code still needs a look to make sure it uses UsageOf.

I also have to add the GTolerance include. std::max with an initializer list needs <algorithm>, which I should confirm is included. A test should check four things: a box 1e-4 across warns with the "coarse" wording, a box 1e8 across warns with the "resolve" wording, a unit box stays silent, and an empty input does not warn.